Several source files don't match the project's formatting style. They have hand-aligned trailing comments on struct members, wrapped ternaries and initializer lists, and lines that are too long. Whitespace-only noise then appears in reviews. The code should be reformatted to the configured style, with no change in behaviour.

In VibratingPattern, the trailing comments on rightHalf, flatArea and noiseSigma are padded with extra spaces so they line up with each other. The other members just use a single space before the comment. That padded layout is what a formatter with trailing-comment alignment turned off will not keep. The other files have the same kind of drift: "=" left at the ends of lines, constructor initializers squeezed onto one line, and lines past the column limit. I'll collapse each comment to a single space before the slashes rather than re-aligning the whole block. Re-aligning would only drift again whenever a member name changes.

This is whitespace only. No member, default value or comment text changes, so the struct's layout and its default initializers stay exactly the same. The related changes in the tile layout, processing region, vibration map analysis and the synthetic-pattern code should follow the same rules: leading operators on wrapped lines, one initializer per line, wrapping at the column limit. There is nothing new to test. The test is that the existing build and tests still pass and that running the formatter again leaves these files unchanged.